A couple of statements in the shell test file don't match how the project's formatter lays out code. The navigation check in the first test and two lines in `fatalTextFollowsTheFixedPattern` run past the column limit or wrap differently than the formatter would. As a result, running the formatter over the tree rewrites this file, which clutters unrelated reviews. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file works as it is. The problem is only layout. The `QTRY_COMPARE` on `form.WebBrowser1->view()->url()` keeps its first argument on the opening line but does not align the `QUrl::fromLocalFile(...)` argument under it. That continuation is probably too long for the limit. The first `QCOMPARE` in `fatalTextFollowsTheFixedPattern` has the same problem, because its expected string for `EOleSysError` is long. The `const CodeLocation here = CodeLocation::of(reinterpret_cast<const void *>(&fatalStartupText));` declaration also looks too long to fit on one line. The neighbouring `QCOMPARE` calls for `EOleError` fit their aligned layout, so I leave them alone.

I want these statements laid out the way the formatter produces them, not hand-wrapped some other way. For the over-long macro calls, that means breaking right after the opening parenthesis and putting each argument on its own indented line. For the declaration, it means breaking after the `=`. The other files being reformatted in the same pass follow the same pattern, such as the `centredPlacement` comparison and the `ActionManager` construction, so this file should match them. Hand-tuning a different wrap would just be undone on the next formatter run.

Nothing semantic changes. The string literals, the `CodeLocation` value, and the expected offsets and module name `tst_shell` stay exactly the same. I need to make sure no literal gets split or altered while rewrapping. The existing tests are the check: they should still pass untouched, and a formatter pass over the file should leave it unchanged.